Three places in the UI each hand-roll the same trick: coalesce repeated requests into one queued call that runs before the next paint, tracked with a pending flag. These are the report list's layout, the column width application and the main lists' lay-out. The copies drift in comments and details. I want one shared way to say "do this once, before the next paint", with the same behaviour everywhere.

Today `ReportListView::layOutBeforePaint` guards with `layoutQueued_` via `std::exchange`. It then posts a lambda with `Qt::QueuedConnection` that clears the flag, calls `executeDelayedItemsLayout()` and sends a `LayoutRequest` so the scroll bars update before the paint. `ColumnWidths::ApplySoon` and `MainLists::laySoon` repeat the pattern with `applyPending_` and `layQueued_`. ColumnWidths also clears its flag when `Apply` runs directly, so a queued call made stale by that does nothing. A shared `support::BeforePaint` helper, owned as a member and given the owner and a callback, with `Request`, `Cancel` and `Pending`, covers all three. A timer would not do, because a queued call is what lands before the lower-priority paint.

In this file I rename the method to `layOut()`, keep only the synchronous work, and have the model signals call `layOutSoon_.Request()`. The `<utility>` include is no longer needed. In the header, the flag becomes a `BeforePaint` member that calls `layOut`. `Apply` must call `Cancel()` so a direct apply still drops the pending one, and `laySoon` checks `Pending()` in place of `layQueued_`. A test should pin down three things: several model signals in a row give a single layout before paint, a request after a run queues again, and a cancel stops the pending call.